The runtime recognises fused update sequences, a[i] += c * b[j] after a double-element read and o.f -= d * b.g * m (or +=) after a double-field read, by decoding each local load in turn. Compilers usually emit the long forms for these locals, so this decoding runs on every visit for what is the most common shape. I want that common shape matched more cheaply, with the same results and the same exception points as now. The tests never have every local in its long form, so they need to cover that case, the mixed short/long case, and a null b.

Today elementUpdateTail walks the bytes after the element read one load at a time. It calls doubleLoadLocal for c's local, then decodes the aload for b and the iload for j, and only then checks for daload, dmul, dadd and dastore. Each load can be a one-byte short form or a two-byte long form, so the position of every later opcode depends on the lengths before it. fieldUpdateTail works the same way: loadLocal for b's aload, then the quick getfield, the products, the dload for m, and the putfield. Both helpers run on the hot path, and the decoding is repeated every time, even though the shape rarely changes.

Most real code keeps these values in locals numbered 4 and up, and those only have long forms. In that case every opcode sits at a fixed offset. For the element tail these are dload at 0, aload at 2, iload at 4, daload at 6, then dmul, dadd and dastore, with length 10. For the field tail they are aload at 0, the quick getfield at 2 with its slot at 3, dmul at 5, dload at 6, dmul at 8, dadd or dsub at 9 and the quick putfield at 10. So I plan to put a fixed-offset comparison in front of each helper. It fills the locals straight from the operand bytes and returns. Anything else falls through to the existing decoder, which stays unchanged. I'll also mark both helpers inline so the fast check doesn't cost a call.

I don't want to replace the decoder with the fixed check. Short forms still show up, for example dload_3 or aload_3, and those must keep being fused. A fast path that quietly turned them down would still give correct results, because they would run instruction by instruction, but it would lose the fusion for no reason. The fixed check only compares bytes at opcode positions. If code[0] is dload, then code[1] is its operand and code[2] really is the next opcode, so an operand byte cannot be taken for an opcode. A sequence that differs anywhere, such as dsub instead of dadd in the element tail, fails the check and gets the same answer from the decoder as before.

The tests must make sure both paths are exercised. In DoubleFieldUpdateInOneStep, the cases so far used locals 7 and 5 (long) with 3 (short), so the fast path was never reached. I'll put another copy of 0.3 in local 9 and raise the locals count from 9 to 11, since a double at 9 takes slots 9 and 10. I'll switch most cases to 7, 5, 9 so every load is long. I'll keep the 7, 5, 3 case so the mixed form still goes through the decoder. I'll also add a null-b case with short double loads, update(3, 6, 3) with dadd, to pin down that the exception is still raised at the field read on the fallback path.

In PairsRunAsOneStep, the element case used aload_3, so I'll store the same double[] in local 12 and raise the locals count from 12 to 13. The new all-long case then has to give exactly the same result as the short-form one, doubleElement1 with 7. I'll also add a long-form variant of the subtracted-product case. It has to come out at -2, instruction by instruction, which shows the fast check doesn't accept dsub where only dadd belongs.

The header comments on both tests need the new locals listed: 9 in the field test, and 12 holding the array of 3 in the pairs test. The field test comment should also say that locals from 4 up use long forms and those below 4 use short ones.